In the browser build, a long animated run that is paced to a frame rate blocks the page between frames. The screen cannot take input or paint while the run waits for its next frame. The wait between frames should leave the page free to paint and respond, so that the run stays watchable and can be stopped.

Today FramePacer::showFrame, when paced, calls std::this_thread::sleep_until until kFrameInterval past the last frame. On the desktop that is fine. In a browser page, though, the thread running the program is the same one that draws the screen, so sleeping there freezes the page for each interval. I want the waiting to go through the Host, because only the host knows how its screen is driven. The base Host keeps the plain sleep_until as the default, so other hosts behave as they do now. FramePacer asks program_.host() to wait, and its own <thread> include goes away.

WebHost overrides the wait and hands the time that is left, in milliseconds, to a new Page::wait that lets the page take input and paint. It returns at once when a script drives it or when no time is left. Page implementations will need that method. A test should check that a scripted WebHost never calls page_.wait. It should also check that a past deadline returns without waiting.